A job record stops matching as soon as the whole survey folder is moved or copied somewhere else. The cause is that its inputs and clock-sync file are stored by absolute path, so every job reads as changed. The folder's output stamps also pick up unrelated files the user put in the job folder. Records should survive a folder move and should describe only the job's own files.

Today CurrentFingerprint stores inputs with the path that StampFile gives, which is the path the station or the job lists. It copies station.clockSyncsPath as it is. For absolute paths, moving the survey changes every fingerprint, even though nothing inside changed. I want each input path and the clock-syncs path expressed relative to survey.folder. The stamp keeps its size and time from the real file, and only the stored path is rewritten. Relative paths and empty paths stay as they are. If lexically_relative gives nothing, for example on another root, I fall back to the original path rather than store an empty one. A file outside the survey folder probably comes out with "../" segments, and that is acceptable.

StampFolder stamps every regular file except the record, so a note the user drops in the folder alters the outputs. I'll give it the job and filter by IsJobFileName, and rename it StampJobFiles so callers change knowingly. Tests should check three things: a moved survey yields an equal fingerprint, a relative path passes through unchanged, and stray files are excluded.